Loading a saved deep-scan result file is accepted no matter which device it names, even one that is not offered for recovery or is too small for the recorded files. Such a file should only load for a volume that is actually offered and that its records fit. When a file is refused, the caller should get a one-line reason.

Today `scan_service_c::load_scan_file` refuses only while a scan is running. Otherwise it waits on the writer and returns whatever device `raw_.load_results` takes from the file. The test builds a .sav whose header is just the image path, and it expects that bare path back even though nothing offers that path as a volume. I want loading to succeed only for an offered volume whose extent covers the records. So the saved name has to identify a volume (the image path plus ":p0"), and refusals need to be explained. I'm adding an optional `std::string* reason` to `load_scan_file` and passing it down to `load_results`. The service's own refusal reports "a scan is running". The parameter defaults to nullptr so existing callers keep compiling. The actual validation probably belongs in the raw scanner's file reader and still needs work there.

The test should open the image with `platform::open_disk_image` so the volume is offered. Before that, it grows the image to 3584 + 100000 bytes so the volume is large enough for the records. The load should then return the image path with ":p0" appended. After the load the test shrinks the image back to 4096 bytes, so recovery runs against a volume that is smaller than it was at load time. The later checks, such as the two ticked rows, still have to pass.